The health toggle writes its switch byte as if it were one of the game's own cheat bytes. That byte is really a block of ours in free game memory. It should be written the way our other blocks are written, so that writes into the game's data and writes into our own memory are kept apart.

Today WriteByte covers two different things: a cheat byte that belongs to the game, and a switch byte that lives in one of our blocks. Both go through call.put into the game's data. The other writes that land in our memory, WriteBlock and WriteSingle, are moving to putBlock, which goes through game.writeBlock. Operands of the game's code are moving to putOperand. That leaves the health flag as the one write to our own memory still going down the path meant for game data. The fix is a separate WriteSwitch step that perform sends to putBlock<std::uint8_t>. I would rather have the step's type state the kind of memory than add a flag to WriteByte, so that a cheat byte cannot be handled as a block by mistake.

In kHealthOn and kHealthOff, the writes of healthFlagAddr become WriteSwitch. Every other row that writes a switch byte of ours with WriteByte needs a look too, and so does anything that visits HookStep exhaustively. The ByteTest used for reading stays as it is. A test should check that switching health on and off still sets the flag to 1 and back to 0 through the block path, and that the healthOnSwitchOff step still runs.